The focus-navigation test that checks Tab and arrow keys never land on invisible widgets fakes its paged container with a hand-written helper class. That helper only imitates how a page switcher lays out its pages, so the test could pass even if the real switcher placed hidden pages somewhere focus traversal can reach. The test should exercise the actual page-switcher control: the shown page is chosen through its navigation value, and the same focus expectations hold when it shows the first page and then the second. This ties the guarantee to the control users really use.

At present the test builds a `side_by_side_pages` spot that, on `show(page)`, moves each child by `(i - page)` times its own width, so the shown page fills the container's bounds and the others sit to the left or right. That mirrors the switcher's layout only by assumption. If `gui_switcher` lays out differently, for example by stacking pages or hiding them some other way, the focus map's visibility filtering could behave differently and this test would not notice. I want the real control here, so I include its header and drop the mock entirely.

I build `gui_switcher` with nav index 9 and `nav` as its source. The two trailing `false` arguments probably select the plain non-animated mode; that still needs a check against the constructor. I give it the same bounds, 60 to 100. The switcher chooses its page from a navigation value rather than a child index, so I give the pages ids 1 and 2 and drive them with a small `show` lambda. The lambda writes the page number into `nav->values[9]` and calls `repack()` so the layout updates at once. The earlier calls `show(0)` and `show(1)` become `show(1)` and `show(2)`, which keeps the meaning "first page, then second page".

Spot `b` stays at 150..160. A 40-wide container at 60 puts a neighbouring page at 100..140 or 20..60, so `b` never overlaps a hidden page. I note this in a comment. The expected traversal sequences stay the same: with page 1 shown, p2 must never be reached, and after switching, p1 must never be reached while arrows and Tab move between a, p2 and b. If the real switcher places hidden pages differently, the test should now catch any case where the focus map lets them through.